When a page is halftoned while it is being read, every packed row is kept in a buffer sized for the whole page. Encoding happens afterwards in a second pass over that memory. Each halftoned row is also scanned again just to find out whether it is white. On large pages this costs a lot of memory and time, and the rows have left the cache before they are encoded. I want each strip halftoned and encoded while it is still hot, with buffers sized to a strip and no extra scan. The halftoning itself should be faster on processors that can do it. The printed output must not change.

Today `HalftoneRow` returns nothing. It packs whole chunks through `PackedWord` and then builds the tail from a zero-filled copy of the last partial chunk. `HalftoneBandRows` takes an optional `white` array. When it is given and the stride fits `kMaxPackedRow`, each row is halftoned into a stack buffer. The buffer is then reread in 8-byte words to OR them together. The result goes into `white[first + i]`, and a row with ink is copied to `band + (first + i) * stride`. The reader sizes the halftoned buffer as rows times `PackedRowBytes`, that is, the whole page, and encodes from it later. So memory use grows with page height, and every row is touched three times.

The rescan is wasted work. Every packed word already passes through a register in `HalftoneRow`, so OR-ing them there gives the ink flag for free. I make `HalftoneRow` return that OR, including the tail word. The tail is built from a zero-filled chunk, and zero pixels never print, so its padding bits are zero. That means the return value is zero exactly when the row prints nothing. The stored tail may be shorter than 8 bytes, but the unstored bits are padding and stay zero.

I could keep the `white` parameter on `HalftoneBandRows` and just pass a strip offset. But the strip case indexes everything from the start of the strip (`white[i]`, `packed + i * stride`) while still taking thresholds from the page row `first + i`. Mixing both schemes behind one optional pointer was already muddy. So `HalftoneBandRows` goes back to plain halftoning, and a separate `HalftoneStripRows` requires `white` and returns 1 when the stride exceeds `kMaxPackedRow` instead of falling back. Whether the reader's `HalftonesWhileReading` already rules out such widths still needs a look. The reader then calls `EncodeRowsAsRead` per strip, and its packed buffer shrinks to `kReadStripRows` rows. `EncodeRows` loses its white handling and `RecordFor1030` gains a `hasInk` hint, which belong to the companion changes. `HalftonePixMap` just stops passing `nullptr`.

For speed I add an AVX2 path for the whole chunks. It is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the binary still runs on older x86-64 machines. The alternative, raising the build's ISA level, would break those machines.

The vector path must reproduce `PackedWord` bit for bit. A pixel is white when `subs_epu8(pixel, limit)` is zero, i.e. pixel <= limit. I still need to confirm that `PackedWord` uses the same comparison, not a strict one. The movemask gives LSB-first bits per byte, so a shuffle reverses each group of 8 before the mask. The inverted mask is then stored with `memcpy` in the same byte order as `StorePacked`. It reads 64 bytes of input per chunk and 64 of limits once before the loop, which assumes `kChunk` is 64. Chunks that are entirely zero skip the compare and store zero, which is correct because zero pixels never print.

Tests should compare the AVX2 and scalar paths on random pixels and thresholds, including edge values 0 and 255 and pixels equal to their limit. They should cover widths that are and are not multiples of the chunk, and strides whose tail is under 8 bytes. A row's white flag must match an all-zero check of its packed bytes. Rows flagged white must leave their bytes in `packed` untouched. Strip halftoning must equal `HalftoneBandRows` on the same rows, with thresholds keyed by page row. Finally, a full page must produce byte-identical printer output.